When a new GL call is added to the opcode enumeration, the command executor's switch silently ignores it, because a catch-all default swallows any opcode without its own case. A missing case should show up as a compiler warning, not as a command that quietly does nothing at replay time.

Execute switches on Op and handles each compiled command in its own case. Everything else falls into a default that returns, with a comment saying those calls are executed by their entry points. The trouble is that this default also catches opcodes someone simply forgot to handle. A newly added compilable call would compile cleanly and then do nothing when a list is replayed.

I'll drop the default and list every remaining opcode explicitly in one case group that returns. The group covers the list-management calls, the queries, the pixel store and texture name calls, the client-state and array calls, the buffer calls, glFinish, glFlush, gluBuild2DMipmaps and the Count sentinel. glDrawArrays belongs here too, because it compiles as other commands. Once the switch is exhaustive, the compiler's warning for unhandled enum values (probably -Wswitch) flags any new opcode. That only helps if that warning is actually enabled in the build, which I still need to check. I also need to confirm the group matches the enum exactly. Beyond that, the fact that it compiles without a switch warning is the check.